The warnings module does too much: it holds the date validity check, which belongs with the other calendar helpers, and pulls in calendar and plot-opening headers only for that. Date checking should sit with the calendar code, unchanged in behaviour. We also need a plain one-button message box that puts its caption and text on standard error, tolerating missing strings.

Today qqdatchk sits in the warnings file. It rejects a day outside 1..31, a month outside 1..12, a year below 1000, and 29 February in a non-leap year or any later February day, checking qqleap. It warns with number 2 and the first bad value. Because it needs qqleap, this file includes the calendar header, and it also includes the open-plot header. I am moving qqdatchk verbatim into the calendar source beside qqleap and qqmdays, with its declaration in the calendar header. That drops the calendar include here. I swap the open-plot include for the file-versions header, which is probably what this file actually uses. Every caller of qqdatchk will then need the calendar header; I still need to check each one.

The new message box writes the caption, a newline, the text and a newline to stderr, then flushes, so the output shows up promptly. A null caption or text prints as an empty string, and the writing to stderr needs cstdio. A test should confirm qqdatchk behaves exactly as before: 29 February of a non-leap year and a year of 999 each return 1 and raise warning 2, while a valid date returns 0. It should also check the stderr output of the message box, including when either argument is null.